Each meter's publisher sends levels, per-minute figures and link state to the broker, and nothing more. Stations are configured with limits and an event rule, but nothing judges the samples against them. Nothing reports a limit's rolling figure, its state or live events. The minute messages also carry no running energy totals, and those totals must survive a restart. The panel needs the same judgement, with limits changed from its own window. The goal is for subscribers to get alarms, live events and accumulated energy per meter without working them out from raw levels.

Today MeterPublisher does three things. It pushes each sample's level, feeds samples to a MinuteCollector, and queues minute payloads. A short single-shot delay later, sendMinutes hands those payloads to the MqttPublisher's on-disk queue. It publishes state on start and on finish. The configuration's limits and the meter's event settings reach the publisher but are never used. The minute payload is built from the minute's figures alone. Nothing accumulates across minutes or across runs.

For limits, I'd rather not spread judging logic through this class. I'll give each meter a LimitPublisher that owns it. It is built from the config and the meter, it shares the same MqttPublisher so topics and the queue stay consistent, and it gets config.limits and meter.events right away. Every sample goes to it next to the level publish. finish tells it to wind down before the last minute is flushed, and publishStates runs once per closed minute so the rolling figures go out on a steady rhythm. The panel's limits are set in its own window, so I'll expose a setLimits that forwards to the LimitPublisher rather than rebuilding the publisher and its connection.

For energy, the totals have to survive a restart, so they live in a file per meter under the data directory, in energy/<name>.json, beside the queue directory. An EnergyTotals member holds the path. When it fails to load, start renames the bad file aside with a timestamp suffix, logs the reason and the new name through logEvent, and starts again from zero. Losing a station's whole publishing over a corrupt totals file would be worse than resetting the totals, and keeping the old file lets someone recover it by hand. start also creates the energy directory, because a fresh data directory won't have it.

Both the sample path and finish build minute payloads, so I'll put the per-minute work in one queueMinute helper. It computes the minute's energy from the figures and the last sample's interval, and adds it to the totals. If the save fails it logs and carries on, so the minute still goes out. It queues the payload with the energy and the totals attached. Without the helper the two call sites would drift apart.

Other things change with this. The header needs the new members, the accessors for the limits and the energy, and updated comments. The payload helpers need minuteEnergy and withEnergy, probably in StationPayloads. The panel wiring gets its own LimitsModel, a status-bar alarm indicator and a limits window, and the load benchmark gains a limits mode. Member order matters. m_name and m_energy are declared before m_minutes, so the initializer list follows the declaration order.

Tests should check these things. Energy totals grow with each minute message and continue after a restart from the saved file. An unreadable file is renamed aside and counting restarts from zero, with the reason logged. The last partial minute at finish carries energy too. Limit states publish once per minute, and a sample that crosses a level raises its alert. setLimits takes effect on the following samples.